Material texture lines in scripts do not read back what the exporter can write. A map whose file name is empty, contains blanks, or starts with "NULL" (for example "NULLx.tga") is either reported as a problem or lost. A TextureExt line whose texture or mask name contains blanks or " Mask " is split in the wrong place. Any texture read with an empty name is treated as no texture at all. Every name the exporter can write should read back exactly and keep its texture and mask. Callers that read scripts should also be able to tolerate a byte-order mark and LF-only line ends the way a scene or preview does.

TextureLine treats the whole text after "Texture " as the name. It returns on exactly "NULL" and reads "NULL # NAME" as a hidden texture. Anything else starting with "NULL" is rejected, which throws away a legitimate name like "NULLx.tga". An empty name is stored as an empty string, and the scene's Standard decides whether a diffuse or opacity map exists from `b.texture.empty()` and `b.mask.empty()`, so an empty file name silently becomes no map. I'll add an explicit record on Material of which maps were given: none, texture, or texture and mask. TextureLine sets it, and Standard checks it instead of emptiness. The Material struct and any other reader of `texture` and `mask` still need a look so they use the same field.

TextureExt is the harder case because two free-form names share one line. Today the hidden form splits at the first blank after "NULL Mask NULL # ", and the shown form splits at the first " Mask " and rejects a match at position 0. Both break on blanks in names. I can't make every split unambiguous, but the exporter replaces extensions, so the texture's name holds one dot. Splitting at the first separator after the first '.' recovers real names. When there is no dot, or no separator after it, I fall back to the first separator from the start. In those leftover cases any split writes the same line again, so the round trip still holds. I prefer this to searching for the last separator, which would just move the failure onto mask names that contain " Mask " or blanks.

The edge cases need care. The hidden prefix only counts as hidden if a blank follows it. Without one, the line is really the shown form of a texture named "NULL" whose mask starts "NULL # ". I stop rejecting a split at position 0, so an empty texture name with a mask is accepted. Exactly "NULL" on a Texture line still means no texture, and a leading "NULL # " still means commented out. The format leaves no room to read those differently. I'll record that in a comment above TextureLine.

In the same file, ReadScript and ReadScriptFile take an optional `tolerated` string. They hand it to LineWalk and WalkFile, and the header declarations get matching defaults. When it is given, a byte-order mark and LF-only line ends are accepted and the single warning about them lands there. LineWalk's constructor and WalkFile's callback signature probably need the extra parameter, and I still need to check them.

The generator test should cycle deterministically through awkward file names. These include blanks at the edges and inside, empty, "maps/", "NULL", "NULL # x", a name with ':' and a blank, "NULLx.tga", and "NULL # x y.tga". Each should be checked for surviving export and read-back on both the diffuse and opacity slots, shown and hidden. The planted-fault test should keep triangle bounds exact at their edges.